The transit and ground-path searches build their printed report as they compute. Each one writes the title, the report header and, per satellite, the column headers and formatted rows straight into a list of lines. A caller that wants the data for a table, a map or a file of its own cannot get the found transits and paths without that text. There is also no way to stop a long multi-satellite search or ask how far it has got.

Wanted: the searches return only structured results, with the satellite index on each transit and path. They leave formatting to the report code and can be cancelled from outside.

Right now RunTransitSearch and RunGroundPathSearch do two jobs. They write the title through WriteTitle, the report header, and the key for delta T. Then they fan the satellites out with ForEachSatellite. Each worker fills a per-satellite output holding both TReportLines and the data records. SearchTransits writes the satellite header and TransitColumnHeader the first time it finds a transit, then a TransitRowLine per row. PathSearchSatellite writes the satellite header the first time it lists a track, then GroundPathColumnHeader, the row lines and kEndOfTrack for every track. Afterwards both functions merge the lines and the records in list order. The satellite index is patched onto transits after the fact. Ground-path rows are flattened into one vector, so the grouping into separate tracks survives only in the text.

The fix is to keep the search in this file and the text in the report code. That code already has the pieces it needs: WriteTransitTitle, WriteReportHeader, and the row formatters. I drop WriteTitle and every headerWritten branch. SearchTransits gets the satellite index, so it sets tr.satellite itself, and it pushes into a plain vector of TTransit. PathSearchSatellite pushes one TGroundPath per track, holding the index and its rows. That keeps the track boundaries the text used to mark with kEndOfTrack. The path rows also keep the unscaled width in widthKm beside the display width, so a consumer can rescale without knowing the distance factor. The transit context no longer needs utcMode, displayOffset or the whole TReportSettings; distanceFactor is all it uses. I move TTransitContext into this file's anonymous namespace, where the search functions live.

For scheduling I could keep ForEachSatellite and add a stop flag by hand, but the pass search and the flare code have the same shape. A shared RunPerSatellite takes a filter, the thread count, an optional TSearchControl and a per-satellite body. It hands each body a TStop and returns a status, and I put that status into result.status. Using it here drops the work-list and output-vector bookkeeping in both functions. Both loops check stop() at the top of each rise search, so a cancel takes effect between passes, not in the middle of a refinement. A cancelled run returns whatever was already appended. The status has to tell that partial result apart from a complete one.

KeySearchDeltaT(in.start) goes away from these entry points. I need to confirm that RunPerSatellite or the callers still key delta T before the workers start. ForEachSatellite took in.start, probably for that reason, and RunPerSatellite no longer gets it. Losing the key would change results quietly.

While I'm here I want the bare state modes named: kFillPosition, kFillAll, kFillSubPoint, kFillLookAngles in place of 0, 1, 3, 4. The local kRadToDeg goes in favour of Degrees(). Other files are making the same move, so none of them keep their own constant. The uSearchPool include goes too. Every caller of these two functions has to change. The CLI or GUI now formats the title, the header and the rows from result.transits and result.paths. result.google becomes "any paths".

Tests should pin the search output as unchanged. The same inputs must give the same transit times, separations, satellite indices and path rows as before. Once formatted by the report code, they should give the same lines, including the per-track column header and end-of-track marker. A cancelled control should end with a cancelled status and only whole records. Satellites filtered out by IsSearched and minRevs should never appear.